When all records are printed in one go, each certificate's print dialog starts fresh instead of carrying on from the previous one, and when printing goes to files a later certificate's file can overwrite an earlier one's, so certificates are lost. All-records printing should behave as one series of jobs. Users also want a batch printing window under 程序功能 → 批量打印….

Today PrintAllRecords takes the record count and loops from 1 to that count. For each record it calls ShowRecord, redraws, and prints through PrintCurrentCertificate, stopping at the first refusal. Each call is a separate job with nothing tying the jobs together, so a file-writing printer has no way to know the jobs belong together. That is why each dialog starts over and why a later file can overwrite an earlier one. My fix is to bracket the loop with BeginSeries and EndSeries on the window's PrinterServices. These are virtual with empty default bodies, so printers that write no files need no changes, and the file-writing backends can keep state across the series. I check for a null printer before each call.

I also return early when the count is zero or less, so no series is opened for nothing. ConnectPrinting must also wire up the new batch window by calling ConnectBatchPrinting. A test should pin down that printing N records to a file-writing printer produces N distinct files, and that with no records nothing is printed and no series begins.